Saving a preset can silently overwrite another preset. The save dialog only asks about replacing the name exactly as the user typed it. When the user types "Alpha" or "Alpha.txt", the dialog sees no clash, but the save then forces the preset extension and writes over an existing "Alpha.opst" without asking. The user should be asked before that file is replaced, and answering no should leave everything as it was.

Right now save_preset_to copies the parameter state and modulation data while processing is suspended. Only after that does it build the target with withFileExtension(processor.preset_extension) and write the XML. When the chosen file already carries the extension, the dialog's own overwrite check covers it. When the extension changes the name, nothing asks at all. I'll compute the target first. If it differs from chosen and already exists, the footer asks before suspending audio or writing anything. A "no" returns early, so the file, current_preset_name and the button all stay as they were. If the name is unchanged, I won't ask a second time.

The question itself should be a std::function member, confirm_overwrite, next to show_menu and reveal_file, so tests can play it. By default it calls a private helper that opens a synchronous OK/Cancel AlertWindow. That box is modal, so the footer could be deleted while it is open. I'll hold a SafePointer and bail out if it is gone. The header comment needs updating too. The test should cover both cases. A typed-in-full existing name must not be asked about. A bare or wrong-extension name that collides must ask exactly once about the right file: "no" leaves the old contents and the previous name, and "yes" writes the file and takes the new name.